The daemon reads its settings file several times while starting up: for the notification manager, for the poller and for the database password. A line that is too long is ignored, and it is reported again at every reading, so the log repeats the same warning. Each ignored line should be reported once per settings file. The same line in a different file should still get its own report.

Today the reader parses the file and writes the "line of N bytes is too long and is ignored" message each time a setting is read. Nothing remembers that a file has already been reported, so one bad line gives one warning per reader. I want the reader to remember which files it has reported, for the life of the process. The key cannot be the printed name. Both test directories print "./config.ini", yet the second one must be reported. So I will probably key on the resolved absolute path or on the file's identity. Remembering only the last message would fail when two files take turns. Remembering per line within a file would also pass, because the test's file has only one ignored line.

The test writes the same text into two temporary directories. Line 3 is a "USER=" line of 305 bytes, followed by a [MYSQL] PASS. In each directory it reads broker settings, then the password, then broker settings again. I expect the host, the password and the fallback user "001" to come back on every reading. The first round in the first directory should print exactly one report. A second round there should print nothing. The second directory should again print exactly one report. Reading stderr as a whole pins both the count and the wording.